Generated classes are serialized through a shared write path, and the test suite only exercises that path with the text XML writer. Nothing checks that the Fast Infoset writer accepts the same documents. A text-only feature such as an inline schema, processing instructions or namespace aliases could therefore break binary output without notice. I want test coverage proving that documents which serialize as text also serialize through the Fast Infoset writer. The binary output must keep the root attributes and element texts, leave out the inline schema, and report conversion errors with the same message as the text path.

The write tests in this file build generated objects such as Person and Price, configure a CXmlSerializationContext, and compare the text output. CXmlObjectBase::ToXml_Int takes a writer pointer, so the same call sequence can drive any writer. The Fast Infoset writer is probably the weakest spot. Context settings like the inline schema, processing instructions, namespace aliases and additional root attributes were likely designed with text in mind, and no test yet confirms the binary writer handles, or deliberately ignores, each one.

I plan a small helper that mirrors what the public serializer probably does. It creates a CBinaryStream and a CFastInfosetWriter over ctx.GetFIContext(), opens it, starts the document with FInfoDecl_None, and calls ToXml_Int with the object's target namespace. It then ends the document, closes the writer and returns the bytes as a string. Calling ToXml_Int directly avoids depending on a higher-level binary API whose shape I would first have to confirm. It also keeps the test on the exact code path the text tests use.

Fast Infoset is binary, so I will not compare exact bytes. Those would pin down vocabulary indexing details that are not the point. A substring search is enough, because literal strings appear in the stream the first time they are used. The test should pin down four things. The additional root attribute value "root-attribute" appears for every object. "xs:schema" is absent, since the inline schema is a text-only thing. A text such as "Main St" survives in a full person. I will loop over a full person, a nil person and a Price with a double property, because nil and attribute-only documents take different branches in the root writer.

Error reporting matters too. A person whose name is set to an invalid value must raise through FullMessage with the same nested message as the text path: "Failed to convert the element [person] to XML\nInvalid Value for name [Annabel]". The test needs the FastInfosetWriter header included. If any expectation fails, the fix probably belongs in the shared root-writing code, not in the test.